The main menu and the tank selection window each carry their own copy of the same button wiring. Each button is enabled only when its target window is available, and a click switches to that window. This should live in one shared place, so the two windows cannot drift apart and new forms can reuse it.

In the MainMenuWindow constructor, each entry of kMenuButtons looks up its QAbstractButton by name. The button is enabled according to registry.isAvailable(target), and its clicked signal is connected to a lambda that calls registry().switchTo(this, target). TankSelectionWindow does exactly the same with kButtons. Since both classes derive from FormWindow, which already owns the registry and control lookup, I am moving the wiring into one protected FormWindow member that takes a button name and a WindowId. It reads registry_ directly, and the form window source then needs the QAbstractButton include.

A free helper would need the registry and the window passed in, so the member is cleaner. The enabled state is still decided once, at construction, so behaviour should stay identical. CmdExit remains separate because it exits instead of switching. A test should check that an unavailable target leaves its button disabled and that clicking an enabled button switches to the right window.